The Windows system layer can report hardware type, version and memory, and it can shut the machine down. It has no way to read, set or remove environment variables, although code that targets the other platforms expects to do that through the system object. Please add get, set and delete for environment variables on Windows. A change must take effect in the running process right away. It should also be made persistent in the user's environment, and in the machine's environment where the process has the rights. Invalid names must be rejected and must not silently change some other variable.

Today XWINDOWSSYSTEM answers GetTypeHardware, the version queries, GetMemoryInfo and ShutDown, all through the platform. Nothing touches the environment. Callers that use the common system interface therefore get nothing useful on Windows when they ask for a variable, or when they try to change one. I need GetEnvironmentVariable, SetEnvironmentVariable and DelEnvironmentVariable here, and I should check that the header declares them with matching XCHAR signatures.

Reading is simple. With a null name I return nullptr, and otherwise I pass the name to _wgetenv. That only looks at the process block, which is all a running program can see anyway. For writing I go through _wputenv with a "name=value" string, and for deleting I pass "name=" with nothing after it, so the CRT drops the entry. That covers the running process. A value set that way disappears when the process ends, though. So I also write to the registry keys where Windows stores environment variables: HKEY_CURRENT_USER\Environment first, then the Session Manager Environment key under HKEY_LOCAL_MACHINE. I already have XWINDOWSREGISTRYMANAGER and XWINDOWSREGISTRYKEY, so I use those rather than calling the Win32 registry API directly. A small table of root and path keeps the set and delete loops the same.

The registry results must not decide the return value. The machine key only opens for an administrator, so a normal user would always see a failure. Each key that fails to open is simply skipped, and the return value comes only from _wputenv. When I write the value, I first read any existing value into the XVARIANT and then assign the new string. Reading first is only meant to keep the type of a value that is already there, for example an expandable string like PATH. Whether assigning a string to XVARIANT keeps or replaces that type still needs a look in XVARIANT.

Names need checking before anything is written. If a name is empty or contains '=', the "%s=%s" form breaks. The CRT would read the name only up to the first '=' and set a different variable. An empty name also makes no sense as a registry value. So I reject names that are null, empty or contain '=', and I reject a null value on set. I have to be careful with Format: it has to handle XCHAR strings with %s in this project, and that is worth confirming.

Tests should check the following. A set followed by a get returns the value in the same process. A delete followed by a get returns nullptr. Names that are empty, null or contain "A=B" return false and leave the variable named "A" unchanged. Set still returns true when the process cannot open the machine key. I would run the persistence checks against the user key only, and clean up afterwards.